The main window's Help menu has a "Tip of the day" entry that does nothing when chosen. The option controls in the Options panel also don't follow the project's action type, so controls that don't apply to the current action stay as they are. Choosing the menu entry should show a tip, and the options panel should stay in step with the project's action type whenever command states are refreshed.

In CreateCommands every Help entry is connected to a slot except Tipoftheday1, so triggering it has no effect. Other parts of the window are gaining a tip dialog (VAQTip) and an options panel, OptionsPanel, that holds the project's option controls. I'll connect Tipoftheday1's triggered signal to a new member, Tipoftheday1Click, declared next to the other Help handlers. Its body lives elsewhere and probably just asks VAQTip to show a tip. That keeps this file limited to the command table, as its header comment describes.

UpdateCommandStates is where the window re-evaluates what is enabled. It already runs after project loads and edits. That makes it the natural single place to call OptionsPanel->ApplyActionType(CurrentProject.ActionType), instead of repeating the call in every handler that changes the action type. This assumes OptionsPanel is created in CreatePanels before UpdateCommandStates first runs, and that ordering still needs a check. A test should pin down two things: triggering Tipoftheday1 opens the tip, and changing ActionType followed by UpdateCommandStates updates the panel's controls.